A TCP connection to a server that accepts and then closes at once, or that sends something that makes us drop it, is reconnected to at 0 s for ever. That is a busy loop against that server. The cause is that every successful connect resets the retry ladder, so the drop after it always counts as the first retry. A link that only lives a moment should count as a failed try. The retries should then climb the 1, 2, 4 … 30 s ladder and end in error after the thirteenth try, like connects that fail. A link that stayed up properly should still be retried at once.

Today `socketDidConnect` sets `connectAttempts_` to zero. The next drop with an error then schedules the ladder's first entry, which is 0 s in `RECONNECT_DELAYS`. Suppose a peer accepts, we connect, the peer hangs up, and we retry at once. Every connect wipes the counter, so the ladder never climbs and the connection never reaches the error status. The header says a failed try is never repeated at 0 s, but a try that connects and drops straight away is not treated as failed.

I want a minimum uptime that a link must reach before its drop earns an immediate retry. I'll name it `MINIMUM_LINK_UPTIME` and set it to 10 s. A refused login or a bad greeting is over well within that, and a real link lasts far longer. In `socketDidConnect` I record when the link came up, using the control queue's clock, and I keep the counter that connect had reached before zeroing it. In `socketDidDisconnect`, for an error drop, if the link was up less than the minimum, I put `connectAttempts_` back to that saved value, but at least 1. The ladder then carries on from where the connect stood and never returns to 0 s.

There is another option the code suggests: simply stop resetting the counter in `socketDidConnect`. That would break the case that matters most. A long-lived link that drops should be retried at once, and after climbing partway up the ladder a good connection must start fresh. Restoring the counter only on a short link keeps both behaviours.

Some edge cases need care. `connect()` should clear the recorded up-time, so a stale timestamp can't leak into a later drop. Disconnect reads and clears the timestamp under `mutex_`. The boundary is a strict less-than, so a link up exactly the minimum counts as real and retries at 0 s, while one up a millisecond short waits 1 s. A first connect that drops at once had a saved counter of 1, so it retries at 1 s. After a long link's immediate retry, the saved counter is 1, and if that second link also drops at once it also waits 1 s. A drop this side asked for returns early and is unaffected.

The tests are the bigger part. The helper that reads the next retry delay currently blocks in `runUntil`. I'll make it return an optional via the `runLoopUntil` helper from the connection waiters, so a missing retry fails the assertion instead of hanging. The ladder-climbing helper gets a `peer` callback that plays the server in each try, letting one test accept and close on every one of the 13 tries. That test should still see the full ladder and the error, with `connects` equal to 13. Existing tests that connect and then drop now have to let virtual time pass first, or their "retries at once" expectations no longer hold. A small helper that connects and advances the clock by a given uptime covers them.

What the tests should pin down is a table of uptimes against the first retry. Dropped at once and just short of the minimum should both give 1 s with one attempt counted. Exactly the minimum and an hour should both reconnect with no time passing. There should also be the quick drop after an immediate retry waiting 1 s, and the existing rule that a try failing before it connects is never repeated at once.